The option-expansion helpers, the app-dir token replacement and the home-directory expansion, sit directly in the top-level vorlane namespace next to unrelated code. They should live in a formats sub-namespace with the other format-handling code, and this test harness has to keep compiling and checking the same properties afterwards.

This harness calls vorlane::replace_app_dir_token and vorlane::expand_home directly. Once those helpers move into vorlane::formats, the unqualified top-level names stop resolving, so the test no longer builds. The fix here is to qualify both call sites with vorlane::formats. I could add a using-declaration or using-directive at the top of the file instead, but naming the namespace at each call keeps it obvious which function is under test. With only two call sites, spelling it out costs nothing.

The checks themselves do not change. check_token_pass still compares lengths using count_tokens on the original option. check_home_pass still counts lookups through the lambda, which returns nullptr when home_set is false. Elsewhere I still need to move the declarations and definitions and update any other callers, and I need to confirm no compatibility aliases are left behind. The test should keep pinning the length invariant and the lookup behaviour, to show the move changed no semantics.